The public header exports a MapPixelLimit helper that only forwards to the map's own GetMaxMapPixels(). It is a second name for the same limit and adds nothing. Callers and the ImportGeoRaster documentation should refer to the map's limit directly, so the API has one source of truth.

Today MapPixelLimit(Map) is declared in the header and defined in the implementation as a one-line return of Map.GetMaxMapPixels(). Its comment calls it "the one place that knows the control's pixel limit", but the map already knows that. The wrapper doesn't compute, cache or adjust anything. ImportGeoRaster calls it once, before reading pixels, to reject rasters whose w * h exceeds the limit, and the header doc refers to it by name. Keeping it means two names for one value. It also keeps a free function in the public API that outside code may come to depend on.

I will drop the declaration and definition. ImportGeoRaster will call Map.GetMaxMapPixels() directly, and the doc comment will name that method. The strict greater-than check and the error message stay as they are. Any other callers of MapPixelLimit across the project still need a search and update. A test should confirm that a raster with more pixels than GetMaxMapPixels() still raises EVrkGisError before any pixel is read. It should also confirm that a raster exactly at the limit is accepted.